The showcase's widgets still draw the old way: they set a current colour and font size on the drawing context, then draw rectangles and text that pick up that state. The context is moving to calls that each take their own colour, with text set in the drawing widget's own font, so the showcase should draw that way. It matters because the showcase is the reference for how widgets draw. It should look as it does today, including centred labels and the font-sample rows. The upcoming Drawing page also needs sections that each paint their own content with the software context.

Today every draw method in the showcase's widgets follows the same pattern. It calls set_color, then draw_filled_rectangle or draw_rectangle, then sets a font size with set_font_size before draw_text, and for tiles and the drop target it uses draw_text_centered. Colour and font are state on the GuiDc, and each widget sets them again on every draw. DemoFonts goes further: it swaps the context's font with set_font for each size and face, and restores the base font and size 11 before the atlas caption.

Under the new interface a rectangle, outline or string takes its colour in the same call (draw_rectf, draw_rect, and draw_text with a point and a colour), and text is measured and drawn in the owner widget's font. So the font size belongs to the widget. It moves into each constructor as get_font().set_size(...), with 12 for panels and tiles and 11 for the rest. Header and StatusBar in the window file get the same treatment. Where a colour is used more than once, I bind it once. Examples are the focus frame that DemoTile draws twice, and the text colour in DemoText's line loop.

Centred text is the awkward case. The generic GuiDc has no centred call I can rely on. The software context, GuiWidgetDc, has the boxed draw_text that takes x, y, w, h, the colour as three components and a Justify. I could centre by hand with get_text_size, but that duplicates what the toolkit's boxed drawing already does, and it would stop the label clamping the same way as everywhere else. Instead I add a small widget_dc helper that static_casts to GuiWidgetDc, and pass JUSTIFY_CENTER. The cast is unchecked. It only holds because these widgets live in toolkit windows whose context is the software one, so I state that assumption in a comment beside the helper. If a showcase widget ever ended up in an OpenGL view, this would be the place to revisit.

DemoFonts needs care. Since text now follows the widget's font, I build a caption font from the default family at size 11. The widget's font becomes that caption font, then each sample font in turn, and then the caption font again before the atlas caption. Without that last reset, the atlas caption would come out in the last sample's bold italic 22. get_text_size takes the face's weight now, and I still use the measured width to step text_x.

The Drawing page needs sections that fill their box with the background and then run a paint function against the software context. That becomes a small DemoWidget subclass holding a std::function. The function is moved into the member, the draw method skips painting when no function was given, and the function receives the GuiWidgetDc through the same helper. The header needs its declaration, and the window file needs to build the page. That probably explains the new includes there, which I still have to check.

Tests should read back real pixels. A filled rectangle and its outline land in the colours passed in the calls, with no colour carried over from the call before. Text appears at the widget's font size, not at some size left on the context. A centred label reaches the boxed draw_text with JUSTIFY_CENTER and sits inside its box. A recording subclass of the software context can capture what the boxed call received.